The sources don't follow one formatting style. Some statements are wrapped although they fit on one line. Others overrun the line width. Short functions, switch cases and if/else bodies are laid out in different ways, and some files end with stray blank lines. I want the whole tree to match the project's formatter, so that later changes show only real edits and a format check can pass.

In the benchmark file, every `benchmark::Counter` rate counter ("hands/s" and "calls/s") is split over two lines, with `kIsRate` aligned under the opening parenthesis. The file also ends with two empty lines after the closing `}  // namespace`. Other files show the same drift in both directions. Some lines are wrapped when they would fit, such as a one-statement `RoundHalfAway` body, a single-statement `if` in `DoForStart`, and a one-line `NewMemRes` wrapper. Others run long and need breaking, such as `canvas` in `Compose`, the `SendToLogic` call and the `WideCharToMultiByte` resize. Probably these were written by hand against different widths and habits rather than produced by one formatter run.

Hand-editing each spot would drift again, so I'd rather run the project formatter over every file and accept its output as is. That is why the changes go both ways: joining where the limit allows, breaking where it's exceeded, putting `case` bodies on their own lines, and splitting the `if`/`else` in `FreeBlock`. Nothing here should change behaviour. The benchmark keeps the same loops and the same counter names ("hands/s", "calls/s", "largest_search", "failures") and flags. String literals, including the non-ASCII log message, must come through byte-for-byte. To check, everything should still build, the benchmarks should report the same counters, and a second formatter pass should leave every file untouched.